Making a bingo card from a very long word list is needlessly heavy. A card shows at most a 7 x 7 grid, yet today the whole list is shuffled and a cell is kept for every word, so a million-word list means a million cells, and memory and time grow with the list. A card should hold only the cells it actually shows, less the free space, or every word when the list is shorter. It should still pick exactly the same words in the same order as the full shuffle, so existing seeds and printed games stay the same.

Right now `ArrangeCardCells` calls `ArrangeCardIndices` without `shown`, so `Shuffle` draws for every word, and `cells` ends up with one entry per word. Passing `shown` does stop the drawing early, but `cells.assign(plan.Count, -1)` still allocates the full length. `RemainingWords remaining(count)` is still built over the whole list, probably at a cost in the list length. So even a card that prints 24 words pays for all 100,000 or 1,000,000 of them.

I will make `ArrangeCardIndices` size `cells` to `shown` when it cuts the shuffle short. That only applies when no column rule is in play and `shown` is below the count. The column rule keeps all its cells, because its draws depend on each other. A new `CellsShown` gives side times side, less one for the free space, and `ArrangeCardCells` passes it. For small draws, n of 64 or fewer, which covers any card, I will skip `RemainingWords` and keep a sorted vector of the indices already taken. To find the j-th untaken index, I walk that vector and step past every taken index at or below the candidate. The cost then depends on the number of words taken, not the list length. It must draw from the generator exactly as before: one `Next(count - i)` per cell. Larger draws keep the old path. `NumberedGame::Card` should pass its shown count too.

The main window tests need updating: the cell count is now 24 for a 5 x 5 card with free space, not 90 or 1,000,000. The existing shuffle test should compare the uncut indices with picks from a shrinking list, and check that 5 x 5 and 7 x 7 cards get the first 25 and 49 of those. Because the new fast path replaces `RemainingWords`, I also want a test on 100,000 words over many seeds. It should show that a cut card of 24 equals the first 24 cells of the whole shuffle.